When a sort stops on a failure, the user is told only "Error # 58 File already exists", with no word of which file or folder. In the window the box goes away and the log gives no sign that the run stopped. The report should name the path, stay in the log, and the usage text should document this, along with how folders, links and display-less runs behave.

Today the usage text says only that a run stopping on a failure exits with 1. It does not say how the stop is reported. The window's ProcessPaths catches a RuntimeFailure, shows errorText() in a box and returns, so the log just ends at the last "Moving" line. A failure will now carry the path it concerns, and its report is "Error # <number> <description>: <path>". The command line then prints "[Kelvane] " plus that report on standard error, and the log gains a final "Stopped: " line with the same report. Since users and scripts will read these lines, I put both exact forms in kUsage next to the exit status rather than leaving them to be found by trial.

I also spell out behaviour that the help text does not cover today. A folder named as PATH, or a link to one, is sorted in place. A link named as a file is filed beside itself by the date of its target, and the target stays put. Nothing outside the named folders is touched. The no-option line also needs to say that a display on which no window can open falls back to --no-window. The tests should pin the exact stderr and log forms, with the path being the taken target or the date folder.